The price chart readout shows the hovered bar's open, high, low and close too coarsely on charts with a large price axis step. The last digits, cents included, are rounded away. Bar prices in the readout should keep at least cent precision, and finer when the axis is finer.

Today FormatReadout formats the hovered bar's prices with a step of std::max(step * 10.0, 1e-8). That value only has a floor. When the axis step is large, the bar step grows with it, so bar prices get fewer decimals and can lose cents entirely. This defeats the point of showing the bar's own prices next to the cursor price. The comment also says "a hundredth of the axis' step", which does not match the multiply by ten.

I want the bar step bounded on both sides, so I will use std::clamp(step * 100.0, 1e-8, 0.01). Scaling by 100 ties the bar step to about a pixel of the axis, which is probably what step relates to. The 0.01 ceiling guarantees cents however coarse the axis is, and the 1e-8 floor stays for tiny steps. The bounds are ordered low to high, as clamp requires, and <algorithm> must be included. A test should check that bar prices on a large-step chart show two decimals. It should also check that a small-step chart still gets finer decimals.